When the MFT's run list has a sparse run that falls between a base record and its last extension record, the records after that run are placed where the runs put them, not where they lie. The look past the MFT's size for relocated records only runs when the walk has found misplaced records, so this case is never recovered and the file cannot be written whole. The wanted outcome is that every file is still written once, with its own bytes, at its own path, and the test suite covers this layout.

The analysis already scans past the MFT's size in the runs for records found nowhere else, but only when `whole` holds and `misplaced` is not empty. A sparse run that sits between a base record and its extension leaves some record numbers held by no run at all. Those numbers go into `volume.Unplaced`, not into `misplaced`, so the scan is skipped and the shifted extension record is never found. I widen the condition to start the scan when `Unplaced` is not empty too. I also check whether a number's place is lost through `RecordUnplaced(aDriveNumber, number)` rather than matching ranges in `volume.Unheld` by hand, so that one place answers the question. Probably `Unplaced` first holds only the unheld records and the misplaced ones join it later in the walk, and I need to confirm that the order makes this call correct at this point.

For the test, I add an "extshift" layout to the MftRenumbered parameters, next to pastend, sparse, overlap and boot, and extend the comment that describes the bad runs to include it. The layout has to pin down that the file with 120 extra names keeps every name and its bytes, and that no file is written twice.